The final step of choosing phases rebuilds one whole period of the multitone from the exact table, every tone at every sample. For long periods with many tones this pass costs much more than it needs to. Each sample jumps to a scattered place in a large table, and it runs on several threads for work that is mostly repeated. I want this pass to be cheaper, with a waveform and a reported peak that stay exactly as they are now. The later steps depend on that kept period and must not change.

Today SynthesizeExactly splits the period into SearchParts pieces with RunParts and Share. Each piece clears its stretch of the wave. Then, for every tone, it starts the table index at bins[i]·from mod period and steps it by bins[i] for each sample. It adds turns[2·at]·pc − turns[2·at+1]·ps into the wave. So every sample of every tone is a fresh lookup into s.turns, and with a large bin the lookups stride all over the table. But a tone on bin k has only period / gcd(k, period) distinct values: the index bins·t mod period comes back to zero after that many steps. Any bin that shares a factor with the period repeats well within the period.

So I compute each tone's values once for that shorter length into a scratch buffer, walking the table only that far. Then I add the buffer along the whole period in blocks of that length. The period is a multiple of the length, so the blocks tile it exactly. At a sample t+u, with t a multiple of the length, the index equals the one at u, so each added value is the same as before. The tones are still summed in index order per sample, so the result should be bit-identical. I drop the thread split here. Every tone now adds into the whole wave, so a split by part would have each thread rebuild its own tone copies. The remaining work is plain contiguous adds. Bin 0 gives a gcd of the period and a length of one, a constant, which is correct. The wrap "at -= period" still assumes bins below the period, as before.

The scratch buffer needs its own storage. In ChoosePhases I pass s.clipped, which is not in use at that point. I still need to check that it is allocated to at least full.period, since a bin coprime to the period fills that much. A test should compare against a direct per-sample sum for periods with bins that are coprime to the period, bins that share factors with it, and bin 0. The waveform and the returned Peak should match exactly.